Admins have no way to look at the record of who changed which data. The Sistem menu should offer a "Log Perubahan Data" entry that opens the change-log form, for Admin accounts only. Separately, many screens cannot be opened by name at all: staff, alumni, facilities, student head counts, partnerships, decrees, guest book, transcript, grade lists, lecturer attendance, study plans, short-semester registration, attendance and exam lists, exam cards and student lists. Asking for any of them currently finds nothing, so those screens stay out of reach even though they exist in the project.

This file is the registry that turns names into forms. `factories()` builds a static map from a form class name, such as "Tfrmprofil" or "Tfrmdosen", to a `make<T>` constructor. `routes()` pairs a menu action's object name with one of those class names, so a menu click like "AddUser1" opens "Tfrmadduser". A name that is not in the map cannot be opened. Right now the map holds the system forms, the master-data forms and the letter and ministry-report forms, and nothing else. So the institutional records, the transcript and grade documents, the study-plan screens and the attendance and exam-card documents have nowhere to resolve to.

The change-log work is spread over several files. The main menu gains a `LogPerubahan1` item under Sistem, and `applyRight` gives it `{true, false, false}`, the same pattern as `AddUser1`, so only the first access level sees it. `DoLogin` now records the account with `Connection::setSessionUser`, and `LogOFF1Click` clears it, so each change can be tied to someone. The data generator sets `@akd_nolog` so that synthetic loads leave the log empty. None of that helps until the menu item actually opens something. My part here is to include `U_logperubahan.h`, register "Tfrmlogperubahan" next to the other system forms, and add the route "LogPerubahan1" to "Tfrmlogperubahan" in the Sistem block. The route key must match the object name the menu sets, "LogPerubahan1", exactly, or the click silently does nothing.

For the other screens I include their headers from the `records/`, `documents/` and `perwalian/` folders. I register each one under its class name, grouped with a short comment per area so the map stays readable. The names must match what callers pass, including case. "TfrmFRS" keeps its capitals, while the absence forms are "Tfrmmenuabsensi" and "Tfrmmenuabsensiuts" even though the second's header is `U_menuabsensi_uts.h`. Likewise "Tfrmrekapmahasiswa" lives in `U_rekap_mhs.h` and "Tfrmkartusp" in `U_kartu_sp.h`, so I can't derive the keys from the file names. "Tfrmsk" has no header of its own among the includes. It is probably declared in one of the records headers, and I need to check which one before relying on that.

I considered adding menu routes for all of these screens at once. But the route table is tied to the menu structure and to `applyRight`. Wiring a route without a matching menu action, or without a decision on rights, would either be dead or expose screens to the wrong users. So I only add the single route the menu now has. The other forms become openable by name, and whether they get menu entries, and with what rights, still needs a look in the menu code.

One edge case is a duplicate key in the initializer list. `std::map` keeps the first entry and drops the rest without complaint. So I need to make sure none of the new names already exists, for example that "Tfrmsp" does not clash with a short-semester entry registered elsewhere. Each `make<T>` also has to match the constructor signature the factory expects. A form whose constructor takes an owner of a specific type would fail to compile here, which is at least loud.

A test should look up every new name in `factories()` and check that it yields a widget of the right class. It should check that the "LogPerubahan1" route resolves to "Tfrmlogperubahan". It should also cross-check that every route's target exists in the factory map, and that every menu action named in `routes()` is a real object in the menu.